When the authority window is searched for "ge" in the CDU table, "Géyser" (551) is left out. An accent should not end the run of names that start with the typed letters, because the list's order already ignores accents. The window should show every subject whose name starts with those letters, whatever the accent.

Today the run of first-letter matches stops at the first name that does not start with the typed text. That check keeps accents, so "Géyser" looks like "GÉ" and not "ge", and the run ends there. The collation that orders the list ignores accents, so "Géyser" sits among the "ge" names. As a result the window test for "ge" gets only Geografía and Geología, with classes 91 and 55. The same fault makes a table whose first "ge" name is "Género literario" list nothing at all. The fix is to compare with the collation's own first level: no case, no accents, but ñ kept as a letter of its own after n. I use that rather than a separate accent strip, so the stop can never disagree with the order.

This changes the collation itself, because ñ must no longer fold to n. Files written under the old rule keep indexes in that old order, so a migration has to rebuild the name indexes. Tests should pin down several things. In the window, "ge" shows Geografía, Geología and Géyser with classes 91, 55 and 551, Flex stays enabled and the search button stays hidden. In the search itself, "gé" and "géy" match, "n" does not reach "Ñandúes", and the old indexes are rebuilt by the migration.